Save-state slots are named only after the cartridge's file name. Two different games that share a file name therefore overwrite each other's slots. Slots should belong to the cartridge's contents instead, and states a player already saved should keep loading for the game that made them.

Two smaller issues come with this. A failed screenshot currently opens a warning box and interrupts play, when a short notice over the picture would do. A damaged settings file is reported only on stderr, which players rarely see, so it should also be reported over the picture at startup.

Right now StateCommand builds the slot file from SlotPath(shell.runningPath, shell.stateSlot). That name depends only on the cartridge's path, so a second game with the same file name lands on the same slot. The fix is to key the slot on CartridgeHash() as well, and pass it in next to the path. I considered hashing the path or adding a folder level. Hashing the contents is the only choice that tells apart different games with the same name and still follows a game when it is moved. The snapshot code handles old unkeyed files: it renames one to the keyed name only when the file was made from this very cartridge, and still reads the old file if the rename fails. That means this caller only needs the new three-argument SlotPath. The shell notices test also builds its broken slot with the hash, so it needs machine/state.h, and so does this file.

The screenshot branch currently shows Box("Plexaro screenshot error", ...) on failure. A picture that was not taken stops nothing, so both outcomes should go through ShellNotice, giving either the file name or the problem text. Screenshot now takes shell.runningPath, probably so that the picture can be named after the game. I'm leaving the state error boxes alone: a failed save or load matters more.

For settings, ShellStart reads SavedSettings() directly. I'll switch it to ShellStartSettings(), which shows SettingsDamage() as a window notice before returning the same settings. Tests should pin down three things: a failed screenshot produces a notice and no message box, a broken keyed slot still produces a box that names the file, and two cartridges with the same name but different contents get separate slots.